Tracing a large or busy image can produce an enormous SVG or components report. Today the outline text simply grows as tracing goes, so memory climbs with repeated reallocation, and a hopeless output is only noticed after the work and memory have been spent. Traced output should be refused up front, before any text is written, when it could exceed 1 GiB, with the error "Traced output would take more than 1073741824 bytes". A scale so large that the image's coordinates stop being finite numbers should also be refused. Output within the limit must stay exactly as it is now.

Right now `trace_outlines` builds an `OutlineWalker` whose text buffer starts empty and grows as each loop is walked. Each loop found is pushed into a vector of `LoopText` holding its owner, begin and end. These are then counting-sorted by owner into `out.loops`. Nothing knows the final size until tracing is over. So the only place a size limit could apply is after the memory is already spent, and the growth itself copies the buffer over and over.

I want an upper bound that comes before tracing, from one pass over the raster with no extra memory. Every loop is an axis-parallel polygon, and its text is one "M" or " L" entry per corner. So counting corners with their coordinate text lengths bounds the bytes. I look at each lattice point (x, y) with the four pixels around it: a, b, c and d. If a==b and c==d, or a==c and b==d, the point is inside a component or on a straight side, so no loop turns there. Otherwise, for each distinct owned label, I build a mask of where it sits among the four. Each label is taken at its first position only. A count of one or three means one corner. The diagonal masks, a with d or b with c, mean two corners, because the walker turns twice where pixels touch only at a corner. Pixels past the edge read as `NO_COMPONENT`. At x = 0 the unsigned x − 1 wraps, and the `col < width` test handles that. Each corner costs the x length plus the y length plus 3 for " L" and the blank. An "M" with the blank before it costs the same, which overcounts the first loop by a byte. That is fine for a bound. Every loop has at least four corners, so corners / 4 bounds the loop count. Each loop's " Z" plus its separator, less the blank the "M" lacks, adds 2 per loop.

To get the lengths I need a `CoordinateTexts::length` that reads the cached lengths below `cached` and formats into a reused scratch string beyond that. I measure y once per row, lazily at its first corner. Zero works as the "not yet measured" sentinel because no coordinate text is empty. The scale check belongs in the caller: a non-finite coordinate would make both the lengths and the bound meaningless.

With a trustworthy bound, `trace_outlines` can take it as `room`. It then allocates the text once with `make_unique_for_overwrite`, skipping any zero-fill, and reserves the loop vector. A default `room` of zero keeps the old growing behaviour for callers that don't measure. I could instead check the size during tracing and abort, but that tangles the walker and still wastes work.

While I'm here, the owner field in `LoopText` is redundant in the final loops. Loops are traced back to back, so a loop ends where the next one begins, and the last one ends at `out.size`. I keep only begin and owner while tracing, then derive end during the counting sort. That shrinks the stored loops, but I need to confirm the walker writes nothing between loops and that `out.size` equals the used length after `take_text`.

The caller in the SVG path, and probably the components report too, has to add its header, per-entry and footer bytes to the bound before comparing against the limit. Tests should pin down several things. The bound must be at least the real output for a single pixel, where it should be one byte over, and also for diagonal touches, holes, checkerboards and empty images. Traced text and loop ranges must be unchanged with and without `room`. The refusal message text must match, and so must the refusal of a scale that overflows the image size.